The simulated server's configured latency is added on top of the time it spends building each answer, so a response arrives latencyMs plus however long the simulator or a provider takes. A test that sets a latency therefore cannot predict when the answer arrives, and slow answer building inflates every timing. The latency should instead run from the moment the request arrives: the answer goes out latencyMs after the request, however long it took to build. Any per-engine extra delay still comes on top. Stopping the server during the wait must still end it promptly with a 503.

Today the request handler runs its waits first. If `m_options.latencyMs` is positive, it calls `waitUntilStopping` for that long and returns 503 if the server stops. It then checks the hang engine, waits any `engineLatencyMs` delay for the path's engine, works out the failure mode under the lock, and only then builds the answer through `m_providers.Respond` or `m_sim.Respond`. The delay the client sees is therefore the latency plus the engine delay plus the build time. The build time is the part that varies, probably most with providers.

My fix is to record an absolute deadline, `steady_clock::now()` plus `latencyMs`, when the handler starts. The handler then does its work and waits until that deadline just before it fills in the response. An absolute deadline fits `m_stopped.wait_until` on `m_mutex` with the `m_bStopping` predicate better than measuring the elapsed time and subtracting it, and the predicate returns true when the wake-up is caused by a stop. The engine's extra delay stays a relative `waitUntilStopping` after that, since it is meant to add to the base latency. The handler returns from several places: the block-engine answer, the failure answers (500 or dropped connection), and the normal answer. So I am wrapping both waits in one lambda that sets 503 and reports false, and calling it right before each of those places sets `res`. The hang-engine path never answers, so it gets no wait. It now comes before any latency wait, which does not matter because it only returns when stopping.

There is one edge case. With a zero latency the deadline is already past, and `wait_until` returns the predicate at once. A stop in progress still yields a 503 where the old code skipped the check, which seems fine. The failure decision now happens before the wait rather than after it. Whatever it counts under the lock is still counted once per request, but I should check that nothing relied on that order.

Tests should check four things. With a latency L and an answer that takes less than L to build, the response arrives close to L after the request, not L plus the build time. An engine delay still adds to L. Stopping the server mid-wait returns 503 on the normal, block-engine and failure paths. A hang engine still holds the request until stop.